When the updater refuses to trust a recovery journal, it writes one line to stderr and one to the log, and then carries on. Nothing later in the start-up can tell that a journal was refused. An install or restore can then run over files that the journal would have put back. The start-up needs a way to learn which journals were refused, and why, so that it can refuse to proceed.

Right now ReportRefusedJournal builds a sentence naming the journal and the reason. It prints that sentence to stderr and hands it to CLog through WriteWhenOpen, and nothing else is kept. The start-up has no way to query what was refused. The only trace is text meant for people, and parsing log lines to recover that state would be fragile. So I'll record each refusal as a journal and reason pair in a file-local vector, guarded by a mutex. The updater already does work off the main thread, such as the signal watcher, so I can't assume a single caller.

The header promises a function that returns the refusals made since the last call, in the order they were met. Swapping the vector out under the lock gives that behaviour and clears it in one step. The start-up still has to be wired to call it and stop installs and restores when anything comes back. Tests should check that the order is kept, and that a second call returns nothing.